The quill ssh-probe command explains itself only with its one-line usage string. Options such as --pad, --data-limit, --kex and -1, and the order in which logins are tried, are documented nowhere a user can look. Other quill commands (ssh, term, news) are gaining a longer help text next to their usage. ssh-probe should get one too: a paragraph saying what the probe does and prints, and one line per option saying what it means. That way the tool explains itself the same way its siblings do.

ssh-probe currently registers through QUILL_COMMAND_NAMED with only kUsage and RunSshProbe. The usage string lists every option but says nothing about them. A user cannot tell from it how the probe behaves. It completes the key exchange, asks for ssh-userauth, prints the negotiated algorithms, the host key's fingerprints and the service reply, then disconnects. They also cannot tell that the key file is tried before the password, or that QUILL_SSH_PASSWORD is the fallback when --password is missing. The sibling commands ssh, term and news are getting a kHelp constant passed as an extra argument to their registration macros. So the command machinery probably accepts an optional help text, and I follow the same pattern here instead of stuffing prose into kUsage.

I add kHelp right after kUsage. It has an opening paragraph on the flow: connect directly or through the proxy, exchange keys, request the service, optionally log in, and optionally run --exec or --shell with standard input, printing the output and exit code. After that comes one aligned line per option. The long "--fingerprint SHA256:..." gets its own line, with its description indented underneath, as the ssh command's help does. I keep the descriptions consistent with the ssh help where the options overlap. The text must not claim defaults the code doesn't show. The port's 22 matches ssh's help and the usage's intent, but I leave out a timeout default I can't confirm from this file. Then I pass kHelp as the fifth argument to QUILL_COMMAND_NAMED.

Nothing in RunSshProbe changes. Before adding it, I still need to check that the NAMED macro variant accepts the extra argument just as QUILL_COMMAND does. A test should check that asking quill for ssh-probe's help prints this text, and that every option named in kUsage has a line in kHelp.